Parsing a stored wheel line like "01-02-05" into a bit set currently lives in the odds module. Any other code that needs it has to depend on the odds module just for that. The parser should live with the wheel code, in one shared place, so the odds module only computes odds and stored lines are read the same way everywhere.

This timing tool reads each stored wheel from the database. It turns column 4 into a 64-bit line using odds::parseLine. That parser checks that numbers is within 1..64 and reads digits in groups of up to three separated by dashes. It refuses anything out of 1..numbers, and it refuses a repeated position. The function is declared in core/Odds.h. The app side has its own oddsWheel helper that wraps it, and the odds tests carry a parsesLines case that checks it.

I'm moving the wheel's own parser into wheelsearch/wheel.h, so odds no longer owns it. Keeping it only in odds, or keeping both copies, would let the two drift apart. Here I include that header and call wheel::parseLine. The arguments and the error handling stay as they are, so the stderr message and the finalize path don't change.

Elsewhere, oddsWheel goes away, and the tests switch to wheel::parseLine and wheel::Line. The parsesLines cases for padding, position 0, beyond the numbers, repeats, a trailing dash, letters, empty input and overlong numbers should probably move to the wheelsearch tests. That still needs a look.